Several walk test suites each carry their own copy of the same helpers: one reads a file's last write time, and another swaps a folder for a link or for a fresh plain folder just before a given file operation. Move these into the shared walk test fixture so the suites stop duplicating them and new swap tests are short to write.

Today WriteTime sits only in VersionsWalkTest, reading PathInfo through DefaultFileServices().ReadInfo. The swap logic is written out inline in CopyWalkSwapTest's CopyWhileSubIsSwapped and again in the mirror clean test: each sets files.before_call, watches for one FileOp, renames the folder aside, and puts a link or an empty folder in its place. I am lifting WriteTime into WalkTest as a static, and adding a SwapBefore that takes the op, a path prefix to match, the folder, where to move it, and an optional link target. An empty target means a plain folder. A swapped flag on the fixture records that the swap happened, so tests can still assert it.

The lambda has to capture by value, since it outlives the call. The swap must fire only once. The prefix check is rfind(on, 0) == 0. An empty `on` matches every path, which is what the recycle case relies on. Suites that already hold their own helper need those copies dropped: VersionsWalkTest's WriteTime, and the inline lambdas. Existing tests should then behave the same: swapped is asserted, and the swapped-in folder stays empty.